When an old attenuation table leaves a kerma with no coefficients (a blank field reads as 0), the companion file written beside a scripted run's result does not say so. The run should still go on. Its companion file should name each kerma it could not form and give the reason, as the interactive engine run will.

In executeRun, a scripted run with an out path writes the result file and a companion through writeRunCompanion. It then builds its own companion with companionOfRun, formats it, and parses the text back, so the analysis sees the same figures a later reader would. Neither call passes along which dosimetric sums could not be formed. companionOfRun and writeRunCompanion now take an UnavailableSums, and the record apparently carries it as record.unavailable. This path has to hand that value to both calls. If the in-memory companion took it and the file did not, or the other way round, the round-trip promise in the comment would break.

I keep writing and parsing exactly as they are and only thread the value through both calls. When nothing is unavailable the set is empty, and the formatter then probably writes no "unavailable" key, so other runs' files stay the same. A test should check that a scripted run on a table with a blank kerma writes the reason into dosimetry.unavailable, and that the parsed-back companion equals the written one.